The import feature reads program names from the MuiCache registry values through the narrow code page. Names with characters that code page cannot hold come back with "?" and end up stored as paths that name no file. The import needs the exact wide value names so it can tell such programs apart, leave them out, and report how many were left out.

Today the registry helpers have a wide overload for key names: ListRegistryKeyNames opens root\key with KEY_READ and hands the handle to EnumKeyNames. Value names are read only through the narrow ListRegistryValueNames. That one fills a vector passed in by the caller, and the MuiCache import uses it. A narrow name has already lost its characters before StorablePath can check it, so the check cannot work on it.

I'm adding a wide ListRegistryValueNames that follows the key-name overload. It opens through OwnedKey and returns an empty vector when the open fails. It then enumerates through the generic EnumNames with a lambda that calls RegEnumValueW, so the buffer growth and loop-ending logic stays in one place instead of being copied. The declaration goes next to the other wide overloads in the header. The MuiCache import then has to switch to the wide names and pass them through StorablePath. A test should create a MuiCache value whose name holds characters outside the code page and check that the import counts it rather than adding it. It should skip when the code page happens to hold those characters.